The SDL window tests start SDL with a plain video init and let SDL pick whatever video backend it prefers. On machines where that default is not X11, or where it cannot create windows the way the tests expect, window creation fails or behaves inconsistently. The tests should bring up SDL video on the X11 backend, and they should do it the same way across test suites, so results are predictable.

Right now `SDLWindowTest::SetUp` asserts that `SDL_Init(SDL_INIT_VIDEO)` returns 0. It then creates a resizable window at position 10,20 with size 320x240. SDL chooses the video driver itself, so the backend changes with the environment, and so does whether window creation succeeds. The swap chain tests have the same setup, which means the driver selection belongs in a shared test helper rather than being copied into each fixture. I'll put a header one directory up that initialises SDL video on X11 and returns a bool. This fixture then calls `test::initX11Video()` and asserts true, still printing `SDL_GetError()` on failure.

One option is to set the hint or environment variable inside each fixture. I'm not doing that, because a single helper keeps the suites consistent. The window-creation assertion here stays as it is.

The swap chain fixture needs the same switch. Its window-creation failure message should also report `SDL_GetCurrentVideoDriver()`, so a wrong backend is obvious from the output.

The existing window tests should keep passing once they run against X11. I still need to check how the helper behaves when X11 is unavailable; it should fail with SDL's error message rather than silently fall back to another driver.